When I run the stock update for the current price-list item and another workstation has deleted that item in the meantime, nothing tells me. The update quietly does nothing. I want a message naming the missing item by its id, so the user knows why it wasn't updated.

Today Aktualizaceskladuttopoloky1Click calls UpdateStockItem inside retryOnConflict, commits with commitRetaining, and then rereads the current row. UpdateStockItem returns void and throws away the result of AktualizujPolozku, so a missing item looks the same as a successful recount. I'm changing UpdateStockItem to return that result, and its declaration comment should say that false means the item isn't on the price list for the cost centre and warehouse, and nothing was written. I'm keeping this as a return value, not a new db::Error, because the existing catch shows e.message() as an error. A vanished row isn't a database fault.

In the handler I capture the result inside the lambda. I still commit as before, then check after the try block. If the item is gone, I show "Položku cenik.id = %1 nelze najít" and skip rereadStandingOn, since it would be rereading a row that no longer exists. Any other callers of UpdateStockItem still need a look, though ignoring the bool compiles fine. The test should delete row B behind the window, trigger the action, and expect that exact text as the last dialog message.